In the plan's edit mode, dragging a table is costly. Every pointer move during a drag rebuilds the whole plan and lays it out again, because the dragged table's offset lives in the plan's own state and the table is moved by changing where it is positioned. With many tables this makes dragging sluggish and repaints far more than it needs to. While a table is dragged, only that table should change: it should follow the pointer and repaint only where it was and where it goes. The plan should hear of the move only when the table is dropped. Taps, snapping to the grid and accessibility behaviour must stay as they are.

Today EtatPlan holds the drag state itself: `glissee` (the id of the dragged table), `depart` and `decalage`. In edit mode each table gets a DetecteurGestes whose surGlisser calls `modifier` on the plan's state. So every pointer move marks the whole plan for rebuilding. The rebuild then places the dragged table by feeding `(r.x + d.dx) * s` into its Positionne bounds, which changes layout. A single move therefore means building every table again, laying out the Pile, and repainting broadly.

The fix is to move the drag state down into a widget for one table. I'll add a TableMobile element with its own state, EtatTableMobile, which keeps `glissee`, `depart` and `decalage` and wraps tablePlan in a Transformation translated by the offset. A translation only affects painting, so a move rebuilds just that table's small subtree and leaves layout alone. The Positionne bounds in EtatPlan become plain `r.x * s` and so on, with no per-drag offset. The table's dirty area is then only its old and new painted spots. I prefer this to keeping the state in EtatPlan and using a Transformation there. That would still make `modifier` rebuild the whole plan on each move, which is exactly the cost I want to remove.

When the drag ends, EtatTableMobile copies `decalage` before clearing it, resets its state, and calls `onLacher(table, r, d)` with the pointer's travel in pixels. EtatPlan::lacher now takes the TablePlan and that offset, not the id, shape and a member offset. It keeps the old rule: a travel with `std::hypot` under 6 counts as a tap through `taper(table.id)`. Otherwise the new spot is `accrocherAuPlan(table.forme, r.x + d.dx / s, r.y + d.dy / s)`, which is passed to `onDeplacer`. The scale `s` is captured by the closure EtatPlan hands over, because the table knows only plane units. surGlisserAnnule just resets the offset and calls nothing. The opaque Comportement carries over to the new detector.

There are some edge cases. The old code guarded against `s > 0` when dividing the offset. The new lacher divides by `s` unguarded, as the old lacher already did, so behaviour there is unchanged. The state is keyed through the Positionne's `Cle(id)`, so the table's state should probably survive a rebuild of the plan mid-drag, and indexDe still finds the table by id if the list changes. The closure captures `this` of EtatPlan, so the plan's state has to outlive the table's callback. It does, because the table is its child. Outside edit mode tables keep `tape(tablePlan(..., false))`, and the Semantique::bouton wrapper with the `taper` action stays around both cases, so assistive tools still tap and never drag.

Nothing else in the file should need to change. tablePlan keeps its `glissee` parameter for the 0.8 opacity while dragging, and the new state passes its own flag to it. I should still check that Transformation and DetecteurGestes are already included here. I should also check that a gesture on a Transformation child hit-tests at the translated spot, or the table may lose the pointer once it moves.

Tests should pin down three things. A drag under 6 px calls onTap and not onDeplacer. A longer drag calls onDeplacer with the snapped coordinates worked out from the pixel travel divided by the scale. A cancelled drag calls neither and puts the table back. Ideally a test would also check that the plan's own build runs no extra times during the pointer moves, and that the table's laid-out rect stays fixed while its painted spot follows the pointer.